Several tests in the message-formatting test file, and matching spots in the other test files and the message table code, have lines longer than the project's formatting style allows. Running the project's formatter over these files rewraps them, so the sources are not in the state the formatter expects and any formatting check complains. I want these overlong lines brought into line with the project style. Nothing about what the tests check or what the code does should change. Only the layout should.

In this test file, a few assertions are written on a single overlong line. One compares the strlen of a case's text with the result of FormatMessageA using systemFlags. The other two call the formatWithList helper, once with fromString and once with fromSystem for ERROR_BAD_EXE_FORMAT. The neighbouring assertions that pass FORMAT_MESSAGE_ARGUMENT_ARRAY are already broken across lines, so this file is only partly formatted. Probably these lines were added or edited without the formatter being run afterwards.

The fix is to wrap each long call the way the formatter would. The expected value stays on the first line, and the call moves to a continuation line aligned with the first argument of the macro. I could instead pull the call results into local variables or shorten names. That would change the text of the tests beyond layout and make them differ from how the neighbouring cases are written. Plain wrapping keeps the arguments, their order and the trailing stream messages such as "from a va_list" exactly as they are.

The same sweep touches the other files. The path list in the registry test, the VARTYPE initializer list in the variant test, and the CoGetClassObject and CoRegisterClassObject assertions in the apartment tests all get rewrapped. So do one entry in the system message table and the va_arg loop in the message code. In the table entry the string literal is kept whole, with the break placed before it rather than inside it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.